The cache test for a brand-new block only checks that the block's self-offset word reaches disk as B(10). It would still pass if the rest of the flushed block held leftover bytes, for example from a reused buffer. The test should require that an unfilled new block reaches disk zeroed, except for its self offset.

Today NewBlockIsKeyedWithItsOffsetAndNeverOverwritesTheHeader marks the fresh image dirty, flushes it, and reads back one word at byte 4 of the block at B(10). That confirms the key is stamped, but says nothing about the other bytes. If the cache handed out a buffer that still held an earlier block's contents, or never cleared a new one, the test would not notice. Garbage written into a block that nobody filled is exactly what a later reader would trust.

I plan to build the expected image by hand: FI_BLOCK_SIZE zero bytes, with the four bytes at offset 4 replaced by the literal encoding of B(10). Then I compare that with the whole of OnDisk(B(10)). Spelling the bytes out, rather than reusing Word, also pins the on-disk byte order of the self offset. I use EXPECT_TRUE with ==, matching the existing header check, so a failure does not dump two full blocks. The header assertion stays as it is. A short comment should explain the expected contents.